The inactivity and card-lock behaviour sits inside the main window class, mixed in with everything else it does. Its tests have to drive the lock directly through the window. The key holder's re-encryption counter also has an unclear name, lab_cripta. Lock handling should become a separate, self-contained piece of the main window, reachable on its own, and the counter should have a name that says what it counts. The tests in this file should follow both changes.

Today the window owns InactivityTick, ResetInactivity and StartInactivity, and the first timer's tick calls InactivityTick on the window. A CardLock object already exists, but it is built from the whole window. I am moving the inactivity logic into CardLock and giving it a narrow host: the window pointer, the inactivity timer, and callbacks for busy state, deletion, showing and hiding the card, the card panel timer, the recent and tray menus, the tray icon and hint, plus the restore and minimise items. That way it depends on the card services and actions and not on all of the window. Construction has to move to after BuildTray, because the host needs the tray popups and the N42 separator found in the dialog popup.

In this test file that means two things. The two inactivity tests that start the countdown, the one that minimises an already locked card and the one where a card without entries is not locked, should call main.Lock().StartInactivity() rather than main.StartInactivity(). The re-encryption clock test should read Keys().reencryptionCount. The behaviour under test stays the same. After 179 ticks of timer 3 the count is unchanged, one more tick adds one, the wrapped session key changes, and the stored password still decrypts. Other test files that read the counter need the same rename.